When exporting declarants over an existing file that is write-protected, nothing pins down what happens after the user answers Yes to replacing it. The file must stay untouched, the user must get an error naming the file, and the export window must stay open. Relatedly, a failure to open a file must never be reported with a meaningless error number.

In the import code, a failure to open a file is reported through ErrorDeFichero with the raw errno. When the Qt file layer refuses by itself, for instance QSaveFile refusing a report path that is really a folder, errno can stay 0, and the message shows a useless number. I want a small helper, Numero, that takes errno when it is set and otherwise falls back to the QFileDevice::FileError code. To get that code from FicheroAnsi, I expose it as codigoError. The import test then gains a case where the report path is a directory. It only checks that the message starts with "ERROR Nº: ", because the exact number depends on the platform. Whether the exporter picks its error number the same way still needs a look.

For export, I want a test for the read-only destination. It writes "old\r\n" to Contri.txt, leaves only ReadOwner permission, selects everyone, queues a Yes for the overwrite question and presses cmdAceptar. It expects exactly two message boxes, the last being Texto(528) with the path. The window must still be visible and the bytes unchanged. The superuser writes regardless of permissions, so the test skips when geteuid() is 0. That needs unistd.h.